The GUI scan benchmark measures how fast a folder's rows are read and shown, how long the window stalls, and what the readers cost. It says nothing about how quickly a scan stops when the user presses Abort in the progress dialog. Abort responsiveness matters, because a user who aborts a long scan expects the dialog to close, the rows read so far to appear and the tree to be usable at once. The benchmark should also abort a scan part-way through, as a real click would, and report how long stopping takes and how many rows were shown.

Today the benchmark scans the folder once. While the rows are read and shown, a 10 ms watch timer tracks the longest stall of the event loop and when the progress dialog appeared. At the end it prints rows, fill and sort times, peak memory, the longest stall, the walk time, the window thread's processor time and the readers' processor time and memory, then calls _exit. The dialog is detected by ProgressDialogShown, which walks wxTopLevelWindows for a shown wxGenericProgressDialog. Nothing exercises Abort, so a slow abort path would not be noticed.

I want to measure abort latency as a user feels it. Calling the dialog's handler directly or posting a wxEVT_BUTTON would skip the part that matters. The window thread is inside the dialog's own loop, and what I need to know is whether a real mouse event gets through that loop promptly. So I click through the X server with xdotool, started by posix_spawnp so the window thread does not block on it. I do not use system(), because it would wait. I move to the middle of the Abort button's screen rect and click once. The cost of starting xdotool, probably a few milliseconds, is then inside the figure, and the header comment should say so.

To find the button I change ProgressDialogShown so it returns the dialog window, and keep a boolean wrapper for the existing callers. A small wxTimer subclass polls every 5 ms. It notes when the dialog first appears and looks up wxID_CANCEL, and once the dialog has been shown for the chosen delay it clicks and records the click time. It clicks at most once. I set the delay to a third of the reading time from the first pass, fill minus the dialog's appearance time. That is the fill time minus watch.DialogAfter(start), the same walk figure that gets printed. This lands the click well inside the reading. I keep the pid so I can waitpid the child after the scan and not leave a zombie or an unreaped child.

The rescan has a trap. The whole scan may run inside the first wxYield if the selection arrives there, so IsScanning might never be seen true. I therefore pump events until the tree reports scanning, the clicker has seen the dialog, or 10 seconds pass. Only then do I use PumpWhile on IsScanning. The stop time is taken when scanning ends. That means the dialog is gone, the rows read so far are shown and the tree is usable.

Edge cases are next. If the reading finishes before the click, or xdotool cannot be started, the latency means nothing. In that case abort_ms is -1. I also require that the aborted scan shows fewer rows than the full one, summing GetItemCount over every page of the choicebook. That way a click which came too late to stop anything is not reported as a fast abort. The getrusage for the children is still taken before the second scan, so the reader figures describe the first pass alone.

The output line gains abort_ms and abort_rows at the end, and any script that parses it needs to accept the two extra fields. A useful check is that abort_rows is above zero and below rows. Another is that abort_ms stays small compared with the reading time, which shows that cancellation reaches the readers and the filling quickly.